When one thread holds a spin lock and another thread tries to acquire it, the second thread spins forever and the test run hangs. Under the virtual clock, spinning on a held lock longer than the watchdog limit should be reported as a deadlock failure, not hang.

The watchdog already turns a forever-wait on a dispatcher object into a failure, but KeAcquireSpinLock probably just busy-waits on the lock and never checks it. A deadlock where a second thread wants a lock the first still holds therefore hangs the run instead of failing it. The fix belongs in the spin-lock acquire path. After the configured watchdog limit, it reports through the failure hook with a message that names the routine and the limit, in the form "KeAcquireSpinLock: spin lock still held by another thread after 20 ms". It then stops spinning so the thread can return. This reuses the existing watchdog limit instead of adding a separate timeout. The IRQL header comment should also say that under the virtual clock, spinning past the watchdog limit is reported as a deadlock.

The test sets a 20 ms limit and holds the lock on the main thread. A second thread then acquires the lock and lowers its IRQL. With a recorder in place, joining that thread must complete, and the recorder must have seen that message. Afterwards the main thread releases normally. After the watchdog gives up, the second thread's KeAcquireSpinLock must still hand back a valid old IRQL, so that its KeLowerIrql raises no further misuse report. I still need to check how the failing path leaves the lock's owner state.